One row in the Qt test table names the OUTFILE case "OUTFILE fora do lugar próprio". That label is vague about what the row actually checks, which is an OUTFILE written into the MariaDB data directory. A failing row should name the exact scenario so it can be read at a glance.

The data function feeds QTest rows, each pairing a short Portuguese label with a shell command run against the MariaDB setup under $1. The OUTFILE row runs root's client with "SELECT 1 INTO OUTFILE '$1/mariadb/x'", which tries to write into the data directory. Its label, "fora do lugar próprio", only says the file lands somewhere improper. Its neighbours name concrete situations, such as "temporários fora dos dados" and "outra conta lê os dados". I am renaming the row to "OUTFILE nos dados" so the label states the target the command uses, in the same style.

Only the label changes. The command string and the root prefix stay as they are, so the test's behaviour stays the same. QTest row names only have to be unique within the table, and the new name does not clash with the other labels. Any script or documentation that refers to the old row name by text probably needs a look and an update.